The formula language's text functions (LENGTH, COPY, POS, UPPER, LOWER) should work on characters, not bytes. Today a label such as "Temp °C" or a unit like "µA" probably gives a length that counts bytes, positions that drift, and COPY results that cut a character in half and show garbage on a panel. Positions and lengths should count UTF-8 characters, and a character should never be split. A byte that does not start a complete, valid sequence should count as one character and be kept exactly as it is.

The text functions probably index the underlying std::string by byte, so LENGTH('µ') reports 2 and COPY with a start or count can land inside a multi-byte sequence. The fix is for LENGTH, COPY and POS to all use one idea of a character: a complete, well-formed UTF-8 sequence, or else a single byte on its own. The same idea probably belongs in the lexer's string-length limit and in the "not appropriate" error text, so that 256 µ are accepted and a stray µ is reported as the whole character. Both still need a look, so the rules stay the same everywhere.

I will not convert to QString or std::u32string and back. A standard converter either replaces bad bytes with U+FFFD or fails, and the user's bytes must come back unchanged. A small decoder that walks the bytes and reports each character's length is enough. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, values beyond U+10FFFF such as F4 90 80 80, and sequences cut short. Each of those falls back to a one-byte character. POS must match only on character boundaries, so that searching for AC does not find the last byte of €. UPPER and LOWER should keep changing ASCII letters only and pass µ, ° and À through untouched.

The tests should pin down counts for mixed 2-, 3- and 4-byte text: COPY at and past the end (COPY('€𝄞x', 4, 1) gives an empty string), POS after multi-byte characters, and case mapping that leaves non-ASCII alone. They should also cover each kind of invalid input: lone high bytes, a truncated sequence, COPY starting on a leftover continuation byte, the boundary-only POS match, an overlong form, a surrogate and a value beyond the range.